The main settings dialog lets the user set the number of iterations and the fit method, but it has no way to set the error floor. That is the least standard error a datum may have in the robust fit. Today the user cannot raise or lower this floor from the GUI, though it strongly shapes how much each point weighs and what the normalized rms means. The dialog should offer an editable error floor in percent of |Z|. It should check the value with the other fields and refuse bad values on that field.

Today MainSettingDialog builds a form with the iteration amount and a hidden delta field. In accept() it reads only those two with ReadField, then calls s.Validate(). On an error it picks the field to flag with a two-way choice: index 0 means amount_, anything else means delta_. MainSetting probably already has, or is gaining, an error_floor member that reaches the robust misfit settings. If I add a third field, that two-way choice would wrongly blame delta_ whenever the floor is out of range. So I am replacing it with a small array of amount_, delta_ and error_floor_, indexed by error->first and clamped to 0..2 so an unexpected index cannot go out of bounds. I still need to check that Validate reports index 2 for the floor.

The new QLineEdit starts from FieldNumber(s.error_floor). It gets the object name "error_floor" so tests can find it, and a tooltip saying the classic method has no floor. It is visible, unlike delta. It goes through the same ReadField path, so text that is not a number is refused before validation. The header needs the member pointer. A test should open the dialog, enter an out-of-range floor, and confirm that error_floor_, not delta_, is refused and nothing is applied. Another test should check that a valid value reaches the workspace.